Two generations aimed at the same output folder can run at the same time, for example from two workstations or from two command-line runs. Each one clears the temporary files it finds there and renames its finished files to the court's names. The second run can therefore delete the first run's temporary files, or put its own half-written files under the court's names. A file can then go missing even though its sent marks were already committed. A second generation into a folder that is in use should be refused with a clear warning telling the user to wait and generate again.

In `Generation::prepare`, the code picks the folder (`m_req.pasta`, or the automatic one from `pastaAutomatica`), makes sure it exists with `mkpath`, and then removes any temporary files an interrupted run left there. Nothing stops another generation from doing the same thing in the same folder at the same moment. The cleanup can remove files a live run is still writing. A live run's renames can also put the other run's partial output under the court's names. Because the marks are committed on their own, the database can say a record was sent while the file that held it is gone.

I want exclusive ownership of the folder for the whole life of a `Generation`, taken before the cleanup. Writing a lock file into the folder would leave a stale lock behind after a kill -9, and the next run would refuse for no reason. Taking `flock` on a descriptor of the directory itself avoids that, because the system releases it however the process ends. I'll keep it in a small non-copyable holder that is a member of `Generation`. Its destructor closes the descriptor, and the descriptor is opened with `O_CLOEXEC` so child processes don't inherit it. Outside Unix the holder does nothing and always succeeds.

The edge cases need care. If the directory can't be opened, or `flock` fails with anything other than `EWOULDBLOCK`, I still return success. The first file write will fail later with the file's name in the message, which tells the user more than a vague lock error would. Only a real contention ends in `refuse` with a warning icon, and the message gives the native-separator path. The lock is non-blocking, so the second run doesn't hang waiting behind the first. Since the lock lives as long as `Generation`, it covers the rename phase as well.

A fault test should hold an exclusive `flock` on a generation folder, or start two generations at once. It should check that the second one is refused with a non-success exit, and that the first run's files match those of an uninterrupted run. It should also check that a kill -9 in the middle of a run leaves no lock that blocks a later generation.